Several window test files each carry their own copy of the same scaffolding. The copies include a message pump, a pump-until-done helper with a timeout, window and dialog-item text readers, a threaded dialog answerer, and a fixture that sets up the seams, fonts and GPS hooks, creates the main window and later tears all of it down. These copies have drifted apart in buffer sizes, timeouts and WM_QUIT handling. Screen captures also repeat the same get-DC and BitBlt block. The test files should share this scaffolding so that window tests behave the same everywhere and new ones are cheap to write.

This test file defines its own anonymous-namespace helpers. Pump drains messages and skips WM_QUIT. PumpUntil waits up to 10 s. Text reads a 4096-char window title and ItemText builds on it. DialogAnswerer polls on its own thread for a visible #32770 of this process with a matching caption and sets answered_ before posting the button click. The Fixture owns a TempDir and the HWND. It resets ShellSeams and subsystem seams, clears the recorder and reader flags, creates the font set, installs the GPS hooks and creates the main window. Its destructor closes the window, shuts down the GPS device, clears the reader flag and deletes the font set. It also provides Command and Key. The option and calc test headers hold near-identical copies with different details: one Pump does not skip WM_QUIT, the calc Answerer waits 20 s and marks itself answered only after posting, and the text buffers are 1024 or 2048 chars. The timing tests have their own templated PumpUntil with a caller-supplied timeout and a WriteBytes helper. Small differences like these produce flaky tests that are hard to explain.

I'll move the shared pieces into the common support and window-fixture code. That covers Pump, PumpUntil, WindowText, ItemText, BoxText, DialogAnswerer, WriteWholeFile and Contains. I'll also add a MainWindowFixture base class that owns dir and window and provides Open, Close, ResetSeams, Command and Key. Each test's Fixture then derives from the base. It keeps only its own concerns: the track document path, the recording seams (ShellSeams.openExternal, setSystemTime and the rest), the viewport rotation, and the matching resets in its destructor (GpsInputKind, FillTrackList, TrackDocumentPath, ResetView, polar settings). I prefer a base class to a free helper that returns a window. Teardown order matters here: the window must close and the GPS device shut down before fonts are deleted. A destructor-driven Close keeps that order in one place. Open has to run after this fixture's seam overrides so the window sees them, so the derived constructor calls ResetSeams first, installs its recorders, and then calls Open.

The canvas capture repeats GetClientRect, DibCanvas, GetDC, BitBlt and ReleaseDC three times. A DibCanvas constructor that takes an HWND and copies the client area removes that repetition. The screen-cycle loop keeps its REQUIRE(canvas.Valid()) check on the new construction. The strip and colour counts become one-liners. Each lambda call makes a fresh capture, which matches the current behaviour of re-reading the DC on every count.

Some details need care when unifying. The shared Pump must keep skipping WM_QUIT, because closing the main window posts one and the test thread has to carry on. The shared DialogAnswerer must set answered before posting the click: callers check Answered() as soon as the dialog ends, and the calc version's order is racy. A return of 0 still means the answer closed the dialog itself. The option tests need a repeat mode, so that has to survive in the shared type or in their own Answers sequence. The timeout should be generous enough for the slowest user. WindowText's buffer should be at least the largest of the current ones so no title gets truncated.

Other files must follow. The option, calc and timing tests switch to the shared names through using-declarations. The timing file uses BoxAnswerer and WriteWholeFile in place of its local helpers. Whether the include path is "window_fixture.h" or "app/window_fixture.h" depends on each file's directory, so I'll check that the build's include directories resolve both.

No new test is needed. The existing cases exercise the fixture and the helpers. The checks to watch are the title assertions that now use WindowText, the "Sim index: " prefix check, the strip pixel counts, and the saved screen PNGs. All of them should pass unchanged, and that confirms the refactor kept the behaviour.